The IR naming tests build their own RC5X and RC6 presses with a hand-written bi-phase encoder and a special edge-jitter model. Those frames come from the same reading of the protocol that the decoder uses, so a shared misunderstanding would pass unnoticed. The encoder and its jitter path also make the test harder to follow. Bi-phase naming should be checked only against real captures and independently published codes. The synthetic, jittered presses should stay, but only for the pulse-distance codes and forms the captures lack, and the file's header should say where each kind of frame comes from.

Today the test file has two families of synthetic frames. Pulse codes (NEC, Samsung32, SIRC, JVC, Kaseikyo) go through `pulseFrame`. Bi-phase codes go through `biphase`, which joins half-bit levels into durations and drops the silence before the first mark and after the last. `rc5` and `rc6` sit on top of it. `syntheticPress` uses them for the "RC5X" and "RC6, toggle set" rows, and the reject set uses `rc6(6, ...)` for "RC6 mode 6". Because bi-phase durations are sums of half bits, `jittered` carries a second mode. When `halfBit` is positive it moves each edge by up to the jitter fraction of the half bit and subtracts the previous edge's shift. Otherwise it scales each duration by up to the jitter fraction of itself. The data table threads a `halfBit` column through every row only so the bi-phase rows can pick that mode.

The trouble is where the bi-phase frames come from. `rc5` builds the word with the inverted command bit 6 as the second start bit and the address at bit 6. `rc6` writes the leader, three mode bits, a double-width toggle and sixteen data bits. Those are the same facts the decoder encodes. If I have the field order or the field trailer wrong in one place, I probably have it wrong in both, and the test agrees with itself. Real recordings don't have that weakness. Neither do codes taken from a published table, which the header names as the Flipper table. The pulse generators carry the same risk in principle. But they only lay out leader, bit timing and an LSB-first word, and they cover forms the captures lack: repeat codes, a cut first frame, SIRC15, JVC. So they stay.

I could instead keep the bi-phase generators and add the table codes beside them. That keeps a second encoder alive whose only extra is jitter, and it keeps the edge-jitter branch in `jittered`, the least obvious code in the file. With bi-phase gone, `jittered` goes back to a single per-duration scale. The `halfBit` column, its `QFETCH` and the extra lambda argument in `synthetic_data` all disappear. The remaining rows keep their carrier, expected text and repeat flag unchanged. The seed, the fifty runs and the 15 % jitter all stay.

One edge case matters. The "RC6 mode 6" rejection goes with `rc6`. That frame checks that only mode 0 is named. Before I drop it I need to confirm that the bi-phase material the header now points to still covers a non-zero RC6 mode, or add such a frame there. Otherwise that rule goes untested. The comment on the ambiguous row describes a frame that fits both Sony 12 bits and RC5X. It stays as it is, since that frame is not built from `rc5`.

I also need to check the includes and any helper that only `biphase` used. `std::move` and `std::lround` are still used elsewhere, so probably nothing else goes. The file's header comment should say plainly that pulse codes and the forms the captures lack are synthetic, and that bi-phase codes come from the captures and the table.

After this, the tests should pin down that every remaining synthetic row, nominal and under fifty jittered runs, gives exactly the expected name and repeat flag at its carrier. The bi-phase names RC5, RC5X and RC6 with toggle should be checked against the capture and table data, including the toggle-set case the removed row covered.